When the tree command reads a damaged tree file, it prints only an error saying the file is not a readable tree and exits with the parsing code (9). Yet the reader now keeps whatever entries it managed to read before it hit the damage. Users who are diagnosing a broken file get nothing to look at. The command should print the partial tree and still exit with 9, and the error line should say how many entries were read. With md5, a damaged tree should give only the error, because a partial tree has no meaningful digest.

Today runTree calls readTree and returns finish(rc) as soon as the code is nonzero. The tree's text is only produced on the success path, where toStringExtended is trimmed of its final newline and handed to finish. A damaged file therefore prints one log line, "'$' is not a readable $ tree", and exits with EXIT_ZOR_PARSING. The stream reader now keeps going past values it cannot read: it keeps the upper levels of an over-deep tree and leaves an empty slot where reading stopped. So the XTree passed into readTree is no longer empty on failure, and throwing it away loses useful information.

I keep readTree's return codes as they are and change only its message. It will say the tree is damaged and report tree.size(), the number of top-level entries that could be read. In runTree I read the md5 flag before reading the tree, then branch. For a parsing failure without md5, I print the partial tree and return 9. For any other failure, including a checksum mismatch (10), and for a parsing failure with md5, I return finish(rc) as before. A digest of a partial tree would look authoritative when it is not, so md5 gets only the error. A checksum failure returns before the tree is read at all, so there is nothing to print in that case.

Printing the tree needs care with ordering. finish probably routes text through the logger, but I want the tree's text on standard output after the logger's lines, including the error line. I therefore add a small helper that builds and trims the text, calls Logger::quit(), and then prints with printf. The success path uses the same helper so both paths behave the same. I need to check that finish and Logger::quit do not conflict, since finish probably shuts the logger down itself. The header comment should describe the new behaviour.

Tests should check three things. First, a truncated or over-deep plain tree prints the levels that were read on stdout after the error line, which carries the entry count, and the command exits with 9. Second, the same file with md5 prints no digest and exits with 9. Third, a compressed block with a bad digest still exits with 10 and prints no tree.